The text cache has a fixed capacity. When one grid load asks for more distinct texts than the cache holds, and the same texts are asked again at the next load, each text leaves before it comes back, so repeat loads never find anything in the cache.

The cache should grow when texts it has let go are asked for again, up to a configured limit. It should not grow for texts that never return, nor when no size within the limit would keep them. A limit of zero should mean the cache never grows.

Today the cache keeps entries that have been looked up when another entry must go, as the existing test for that shows. That works while the working set fits. Take a round of 640 texts against 64 slots, asked in the same order every round. Each text is pushed out by the 64 that follow it, long before its turn comes again, so every round after the first finds none of them. The capacity is simply too small for this workload, and the cache has no way to notice that.

The obvious fixes are poor ones. Raising the starting capacity wastes memory for every user whose loads are small. Growing on every miss is worse: a stream of texts that never return, such as the 100000 inserts in the new test, would push the cache up to its limit for no benefit. What marks a real need is a miss on a text the cache held before and let go. So I want the cache to remember which texts departed, and roughly how long ago. It should grow only when a departed text comes back. It should also grow only when the distance since that text left fits within the limit. Otherwise no allowed size would have kept the text, and growing would be pure cost. This is why the "AboveTheLimit" case, with 640 texts and a limit of 256, must leave the capacity at 64 and find nothing.

The cache therefore takes a capacity and a limit and reports its current capacity, and a limit of 0 turns growth off. After the grown cache's first full round it must keep every returning text: by the fourth round, 640 texts against a limit of 1024 should all be found, with the capacity at 1024. Fifty texts in 64 slots should all be found with no growth at all.

The tests pin down several things. The first round always finds nothing. Each found value is the one that was inserted. The capacity after the rounds matches each case. The number of entries held matches size(), so the bookkeeping stays consistent through growth. Texts that never come back leave both the capacity and the held count at 64.